Every tool here, including the handset simulator mxk-handset-sim, should answer `--help` and `-h` the usual way. Today the simulator does not know these options, so asking for help is treated as a wrong call: the usage goes to stderr and the exit status is 2. When asked for, the usage should go to stdout with status 0, so it can be paged or piped and scripts can tell a help request from a bad call. Wrong calls should still print to stderr with status 2. The header comment should also say that a COM link the simulator replaced is pointed back at its old target when it ends.

Right now `Usage()` always writes to stderr and returns 2, and the argument loop in `main` does not recognise `--help` or `-h`. Those options probably end up in the unknown-option path and are reported as errors. I want one usage text, not two copies, so I give `Usage` a defaulted `asked` flag. It chooses stdout and 0 when set, and stderr and 2 otherwise. Every existing `Usage()` call keeps its meaning. I make the same change in trv-cu-sim, qvn-event, qvn-perf and qvn-reg, so all the tools behave alike.

In the simulator I test for `--help`/`-h` first in the loop and return at once. That return happens while the options are still being read, so it should come before any COM link is made or the simulator starts. I still need to check that nothing in the loop touches `$QVN_ROOT/dev` first. Because this is a per-argument check, `--help` anywhere in the call wins, unless an earlier bad option has already failed. A test should check four things. `--help` and `-h` each exit 0 with the usage on stdout and nothing on stderr. A bad option still exits 2 with the usage on stderr. No COM<n> link appears after a `--help` call. I am also updating the header comment about a replaced link being restored. Whether the code really restores it is worth a look elsewhere.